When a screen's code asks for a control that its definition lacks, or one of the wrong kind, building the screen should stop the program with a clear message. The message should name the screen, the control and the expected kind, so that the slip is found at once. Today such a mismatch either fails silently or yields a null control. It must not leak an exception through Qt's event loop, because screens are often built from event handlers.

ScreenRegistry::screen looks up the factory, builds the screen, records it in m_loaded before Form_Load so that the handler can refer to it, calls Form_Load, emits screenLoaded, and returns whatever loaded(name) says. Screens are moving to checked handles: take<T> throws MissingControl when a row is missing or of another kind, and that can happen in the constructor or in Form_Load. The registry is reached from slots and handlers. An exception thrown through Qt's event loop is undefined behaviour, so the registry is the place to catch it. I have to wrap both the factory call and Form_Load.

I'll catch only MissingControl and end with qFatal("%s", missing.what()). The what() text is passed as an argument, not used as the format string, so a % in a name cannot break the output. The message is already complete, for example "screen triproof: no row Label33 (a Label was expected)". Returning nullptr is wrong here, because this is a program slip that callers would only paper over. The try block also holds m_loaded.insert, and the screenLoaded emit no longer appears in this function, so I still need to check where, or whether, that signal is emitted now. Tests should build every screen through TestProgram and check that it comes back non-null. They should also pin the MissingControl messages for a renamed row, an index outside the array, and a row of the wrong kind.